Log lines from a component that has no name print an empty pair of quotes, as in `SpriteAnimator "" on node bird: ...`. That reads like a glitch and clutters the log. An unnamed component should be named by its type alone, and a named one should keep its quoted name.

Every component log line starts with a prefix of the form type, quoted name, then "on node" and the node's path. The name is probably quoted without any check, so an unnamed component produces `""`. The tests for SpriteAnimator, SpriteRenderer, Trigger, ControlCamera, Box2dFixture and Box2dBody all expect that `""` today. The fix belongs in the one place that builds the prefix, which still needs a look. There, the quoted name should be left out when the name is empty. I don't want each component trimming its own messages.

Every expectation that hard-codes `""` has to drop it. For the animator I want both cases pinned down. The unnamed one gives "SpriteAnimator on node bird: no frames to play" and the log holds no `""` anywhere. A second component created with name="flap" still gives `SpriteAnimator "flap" on node bird: ...`. Names that are not empty are left as they are.